Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped with continuation arguments aligned under an opening parenthesis that sits far to the right, a trailing comment block has extra spaces before its `//`, and a ternary in one place is misaligned. The goal is to bring these files back in line with the configured formatter output without changing any behaviour. That keeps future diffs focused on real edits, and it keeps a format check, if one is run, from flagging these files.

The grid form's constructor builds each action's tooltip by appending the key sequence in parentheses. `FormCloseQuery` asks for confirmation through `Dialogs().MessageDetail` with the "Canc" message and the in-progress edit details. `EdicaoEmAndamento` joins the pending values into a ternary, and `sbtExcluirClick` confirms with `ShowMsg("Excl", ...)` before calling `Delete`. All of these work correctly. The problem is only their layout. The wrapped calls break after the first argument or two and align the continuation under a deep opening parenthesis, which is not what the formatter's column limit and penalties produce. In `EdicaoEmAndamento` the nested ternary probably runs over the limit.

I want the formatter's output here, not hand-tuned wrapping, so I will run it and accept what it produces. It breaks right after `setToolTip(` and after `canClose =`, and it puts the whole argument list on one continuation line where that fits. The ternary inside `.arg(...)` gets split into condition, `?` branch and `:` branch on separate lines. The `ShowMsg` condition keeps its wrap but moves `mbYesNoDefaultNo` up to the first line and leaves only `0) != mbYes` on the second. Every token, string literal, default answer and comparison stays exactly as it is, so the confirm-before-close and confirm-before-delete behaviour does not move.

The same pass covers the other drifted files. These are the host app's status texts and sample-directory lookup, the history window's value comparison, restore call and question text, the aligned comments on `roleFailure_` and `serverDown_`, the relative-weight form's description, and two long `ASSERT_EQ`/`EXPECT_TRUE` lines in the history test. Each of these is whitespace-only as well. One of them shifts a ternary's `:` by a column in `AbrangenciaDaLinha`, which looks odd, but it is still what the formatter emits.

Nothing new needs testing, because no logic changes. The existing suite should pass untouched, including the history test whose assertions are only re-wrapped. A format check over these files should report no differences afterwards. A build confirms that no token was lost while re-wrapping the string concatenations.